The engine's test suites each carry their own copy of the same housekeeping: a teardown that resets the settings and link singletons and clears the registered serial paths, a millisecond stopwatch helper, and in places a request-frame builder or a "go online" routine. The copies are starting to drift; one suite also resets the length cache and the others do not. The wanted outcome is one shared fixture so every suite starts and ends from the same clean state. A stray test that duplicates recovery coverage from the fault suite should go.

Right now the link tests derive from the plain gtest fixture and define their own TearDown, which calls CSaveCfg::ResetInstance, CHBDataStreamMnt::ResetInstance and hbds_clear_serial_paths. The file also has its own steady_clock alias and MillisecondsSince. The exchange tests repeat all of that and add a Frame builder, and the length tests add CCmdGetRangeLenMnt::ResetInstance plus a private GoOnline. Because each suite picks its own list of singletons to reset, a suite can forget one and leak cached state into the next, which only shows up depending on test order.

I want a common base, CCoreTest, that owns the full teardown and the shared helpers: MillisecondsSince, a Request builder for outgoing frames, and GoOnline taking the scanner path. LinkTest then just derives from it and keeps only its own OpenScripted helper. I prefer a base class over a shared free-function header because the reset has to happen in TearDown for every test, and a base makes that automatic instead of relying on each suite to call it. The direct includes of HBDataStreamMnt.h and SaveCfg.h can then go, since the base header probably brings them in; I still need to confirm the remaining uses of CSaveCfg and m_link in this file compile through it.

TheLinkSurvivesASimulatorRestart stops the in-process scanner mid-session, expects SendCommand to fail with an error text, then restarts and checks QRYPDN again. The fault suite already promises that every misbehaviour ends in a failed exchange that says what went wrong and leaves the link usable afterwards, so this test probably duplicates that coverage; I should look at the fault tests to be sure restart recovery is really covered before dropping it. Suites that define their own SetUp, like the exchange and firmware ones, must not hide anything the base needs in SetUp, so the base should do its work in TearDown.

Tests should pin down that the existing behaviour is unchanged: enumeration still identifies the simulated HI880 and leaves no current device, identity values still lose labels and line breaks, and timing assertions using the shared MillisecondsSince still hold. Running the suites in shuffled order is a good check that the shared teardown really isolates them.